When the editor window resizes, a control laid out through the editor builder can only keep its position or pin its edges to the window. Some controls need their right or bottom edge to take just a share of the size change, so the layout scales sensibly. The builder should support that.

Right now `EditorBuilder::Add` picks between two reposition records. If `anchors.position` is set it uses `IGuiRePosRecord::ForPosition` with the rect's left and top. Otherwise it uses `ForRect` with the edge string. Neither lets an edge move by only part of the window's growth, so a control either stays put or stretches fully. I'm adding `widthFactor` and `heightFactor` to `Anchors`, both defaulting to 0. When either is positive, the builder records a `ForRectProportional` entry that also carries the edges and both factors.

Position anchoring still comes first. The existing `ForRect` path stays for the default zero factors, so every current caller and `kPosition` behave as before. I still need to check that `ForRectProportional` exists in `IGuiRePosRecord` and that it applies the factors only to the anchored right and bottom edges. A test should resize and check a proportional control's edges against the factor, and confirm that plain edge-anchored controls don't move differently.